The in-process main dialog tests run the shared built Pellaro.exe. With no settings next to it, it can take its start for a first run, and a portable exit could delete files around the real build. The tests should run a private portable copy with its own settings, so they stay isolated and the exit behaviour can be checked.

Today the `MainDlgTest` fixture hands `test::PellaroExe()`, the Wine path of the built executable, to `MainDlgOptions`. All fixture tests then share that one executable and its folder. Nothing there says whether it is portable or installed, so start-up can probably go down the first-run path and show a dialog that blocks an in-process test. Upcoming tests also check that a portable exit leaves only its `settings.ini` in the program folder. That needs a folder the test owns, not the build output.

The fixture should own a `ProgramCopy` member named "in-process" with `settingsIni` set to true. That gives a copy in a folder of its own holding a settings.ini with Portable=Yes. The fixture then passes `program_.Path()` to `MainDlgOptions`. I declare `program_` before `dlg_` so the dialog is destroyed before the copy's folder is deleted. Tests that want an installed copy can add an `InstalledMark` on top of this. Tests should cover that closing a portable copy keeps its settings in the ini and removes the data folder.